The check that follows every way of every message on a wall is too lenient for a message's first value. That value is judged entirely on the wall with the first values of the messages above it already set. So the messages above are already mended there, and whether the value takes back another message's value, leaves another message further from mended, or lets the calculation stop is never asked of the wall the user actually has. A user may follow just that one message. I want every way judged on the wall with that way alone, while a first value may still rely on the values above to clear its own problem.

Today `FollowEveryWay` calls `Against` with a single wall `from`. For a message's first way that is `above`: d with the first values of the messages above it set. For any other way it is d itself. Everything inside `Against` is measured against `from`. `had` is rebuilt from `AllProblems(from)`, and `to` is `from` with the way applied. The takes-back test, the "further from mended" comparison against other messages' values, and the final check on the first values of what is left all run from that wall.

For the first way this is the wrong place to ask most of these questions. On `above` the messages above are already mended, so their problems are missing from `left`. Their offers are never looked at for taking back what the way set, and the loop over `told` skips them because `Tells(left, rule)` is false. `had` is also smaller on `above`, so it says nothing about the wall the user started from. The final step that sets the first values of what is left and runs the calculation also starts from a wall where part of the work is already done. But a user can follow one message and stop. What matters for those checks is d with that way alone.

There is still a real reason the first value was paired with `above`. It was worked out together with the values above it, so on d alone its own problem might not go away. I keep that single allowance apart. `Against` takes both d and a separate `mended` wall. On `mended` plus the way, message i's rule must no longer be told, and no rule may appear that the wall had not. Everything else runs on d plus the way: takes-back, the "still mends" comparison of other ways (before and after both start from d), and the stops check. The rejected alternative is to drop `above` altogether. That would wrongly fail first values that depend on earlier ones.

For "a problem it had not" I take the set of rules from `told` instead of recomputing problems of some wall. `told` is the list of what d reports, and it stays the same whichever wall the own-problem check is made on. A rule d already told may reappear on `mended` without complaint, while something new is still caught. The own-problem message now names the specific problem found, not all of `left`. The new-problem check moves out of the loop over `left` and into the loop over the `own` wall. For ways other than the first, `mended` is just d, so `own` and `to` come out the same and the cost is only a second copy, a second `Apply` and a second problem scan.

The call site changes to pass d first and `w == 0 ? above : d` as `mended`. The comments on `Against` and `FollowEveryWay` get rewritten to say that each way is set alone, with only the first value's own-problem check done alongside the values above. Other callers of `Against`, if there are any, will need the new argument. That still needs a look.

Tests should pin down two cases. First, a wall where a lower message's first value only clears its problem once the values above are set, which must still pass. Second, a first value that takes back or undoes what a message above offered on d, which must now be reported with "a message takes it back" or a "further from mended" reason rather than slipping through.